Redrawing a dial is slower than it should be, and the designer redraws it at every keystroke. Each hour, date and horizon line is traced from thousands of Sun directions. Each direction recomputes the sines and cosines of the latitude, hour angle and declination, even though most of these angles are fixed for the whole line. On top of that, the year's table of solar declination and equation of time for the analemmas is rebuilt on every drawing, even when the year has not changed. I want redraws to be cheaper, with identical results, and analemmas that always match the year being drawn.

Right now `SunDirection` takes three angles in degrees and calls sin and cos on each of them every time. The wrapper `castingSun` calls it with the dial's latitude, and `shadowPoint` goes through `castingSun` with an hour angle and a declination in degrees. A line function in `lineFunction` or `clockLineFunction` is evaluated at many parameter values. On an apparent-time line the hour angle never changes and only the declination moves. On a date line the declination is fixed and the hour angle sweeps. The latitude never changes for the whole dial. Still, all eight trig calls are repeated at every point, and by the reasoning in the header those calls are most of what a direction costs.

My plan is a small value type, `AngleTrig`, that holds degrees, sine and cosine, computed once at construction. `SunDirection` gets an overload that takes three of these and becomes inline in the header. The degree overload stays as a thin wrapper so other callers keep working. The lambdas then capture a latitude `AngleTrig` by value, and also the hour angle or the declination wherever it is constant along the line. Only the varying angle gets built per point. `shadowPoint` takes the latitude and the two angles in this form and passes `.deg` on to `castPoint`, which still wants degrees. The Italic, Babylonian and Temporary functions still call their hour-angle helpers with `lat.deg`. I considered memoising inside `SunDirection`, but passing the trig values explicitly is simpler and leaves no shared state. The results should be the same formula fed the same sines.

`horizonPoint` already computes the unrefracted sun in order to test it against the plane normal. After that it called `shadowPoint`, which recomputed the same direction. Now that it has the vector, it can call `castPoint` with it directly. That removes the duplicate work and keeps refraction off for horizon lines, as before.

The second cost is `analemmaTable`, which builds a fresh `SolarTable` on every drawing. By the estimate I'm putting in its comment, that is about four hundred solar-theory evaluations. The table depends only on the year and is const once built, so I can keep the last one in a function-local static, together with its year. I'll hand out the same `shared_ptr` while the year matches and rebuild when it differs. Building dials may happen on more than one thread, so a mutex guards the check and the rebuild. Sharing the table is fine because nothing mutates it. I only cache the most recent year, because the designer redraws one year over and over. An LRU would add complexity with no benefit here.

The edge case to watch is switching years. A stale table would quietly draw the analemma for the wrong year. The `keptYear != year` check, plus the `!kept` check on first use, covers this. Year 0 is not a problem either, since the null pointer forces a build.

For testing, I'll draw the same dial for a sequence of years: 2026, then 1700, back to 2026, then 2400 twice. For each year I check that the clock-time analemma points on the first of each month carry that year's dates (or 1 January of the next year) and that their declination matches `SunAt` to about 1e-5 degree. A neighbouring year's declination differs by far more than that, so a stale table would fail. The test should also require a reasonable number of checked points, so it cannot pass vacuously.